The jukebox test helper lists its sample songs as a hand-aligned grid, several per line. That layout drifts from how the rest of the code is formatted, and it makes the list awkward to read or extend. Reformat it so each song sits on its own line, with no change in content or behaviour.

`JukeboxSongs()` returns six `Song` records packed two to a line, with extra spaces inserted so the second column lines up. That manual alignment is probably not what the project's formatter would produce. It also breaks as soon as a row with a different width is added or changed. Elsewhere the same sweep wraps long lines: the `DemoCatalogue` comment, the `CurrentRecord` expectation, the `ListRows` and `SetData1Rows` calls. So this is formatting consistency, not a behaviour fix.

I'll put one `Song(...)` per line inside the braced return, aligned under the first element. I'm not keeping the two-column grid, because it fights automatic formatting. The songs, their order and their arguments must stay exactly the same, including the explicit empty file path for "10005" and the path for "10004". Fixtures and tests that rely on this list should behave as before, so no new test is needed. The existing jukebox tests passing unchanged is enough.